The sweep's expectation checker still builds what it predicts from the command-line layer: it lists a section's rows, reads captions and resolves shape addresses through the CLI's own helpers. The row listing, captions and address resolution the copy works from now live outside the CLI, and the cell-index lookup now needs a prompt argument. The checker should predict from that same shared code, so that its row positions, captions and destinations match what a copy really sees. It should also stay silent while reading cells. Nothing the checker reports should change.

Today `Expect` lists a multi-row entry's rows with `cli::ListRows`, indexes into them with the positions recorded in `CopyCase::Rows`, and reads single rows after `engine::GetCellIndicies(source, section, row, cells)`. The `Expectation` constructor resolves the source and every destination through `files.Resolve(cli::Address::Parse(...))` and records `target.address` for each destination. `Check` pairs report destinations with those records by `destination.item.key`. `CheckDestination` labels violations with `cli::CaptionOf(entry)`.

The checker is only useful if it describes rows the way the copy does. `PickRows` in the case generator now takes its tokens and positions from `window::ListEntryRows` and `ListedRow::Token()`. If the checker still listed rows through the CLI, the stored positions could point at different rows, and the checker would flag correct copies or miss real defects. Also, `GetCellIndicies` now takes a prompt as its first argument, so the old calls no longer fit.

So I switch the listing, the `ListedRow` type and `CaptionOf` to their `window` versions. For cell indices, I make one `Quiet` at the top of `Expect` and pass it to both `GetCellIndicies` calls. The generator's `Enabled` does the same, which keeps a sweep from stopping on a question. For addresses, I build one `visio::Resolver` from `files.AppPtr()` and wrap `Resolve(visio::ObjectPath::Parse(address)).sheet` in a small `sheetOf` lambda. The source, the written-master keys and each destination then all resolve the same way.

I could keep going through `files.Resolve` and only swap the row helpers. But the tree code already builds its addresses through the Resolver, and the test helper `ChooseRows` already resolves through it. Keeping two resolution paths in the checker would invite the mismatch I am trying to remove.

One edge case needs care. The new `Resolve` result is used only for `.sheet`, so a destination is now recorded under its address string exactly as written in `copy.destinations`, not under a normalised form. That only works if the report's `destination.key` carries the same string. I need to check how the driver keys its destinations. If it normalises them, every destination would land in the "not copied … not in the report" branch. The flatter `destination.key` field on the report also has to exist in the engine's `DestinationReport`. Beyond that:
- The single-row path still maps `kRowGlueInfo` to `visRowMisc` for the existence check and the read, while the index lookup still uses `entry.row`. That stays as it is.
- Whole-section and Nothing entries still return before any listing.
- The positions index `listed` directly. This stays in bounds only if the generator and the checker call the same listing on the same source, which this change arranges.

For tests, the existing copy-defect cases go through `ChooseRows`, which now uses the same listing and `Token()`. They should keep passing unchanged, with the same violation text and the same report outcome. I would also pin three things. First, a case with chosen and reordered rows in a named section should produce no violations for a clean copy. Second, a destination given by a plain address should still be found in the report rather than reported as not copied. Third, building an expectation should show no prompt.